When a download runs through a proxy that needs credentials, or that rejects the username and password in the proxy address, the downloader reports an ordinary transfer failure. It then spends its retry and further attempts on a request that cannot succeed. The failure should instead end the run at once with a distinct code and a readable reason naming proxy authentication, for both the libcurl path and the URLDownloadToFile fallback. Callers and failure reports can then tell the user to fix the proxy address.

Today the DownloadCode contract in this header says DL_CODE_FAIL carries the failing code, or 1.0 for an empty destination path. A proxy refusal is probably folded into a generic curl or HRESULT value, so it goes through the RetryOnceOrFail and attempt-pause loop like any network error. Credentials cannot appear while a run lasts, so every further attempt is wasted, and the reported value hides the cause. I want one fixed value that callers can match on, and I choose 407 because it is the status that names the problem. Each transport gets its own text beginning "LibCurl:" or "URLDownloadToFile:", like the existing transport texts, so the two paths stay distinguishable. The constants go next to the kMd5Text* ones, and the comment on DL_CODE_FAIL documents the new case.

Detection lives elsewhere. ProxyRefusedAuthentication counts a 407, or a 401 to a CONNECT or after a proxy challenge, and is checked only when the transfer's result is not CURLE_OK, whether curl_easy_perform failed or an earlier step did. RunLifecycle::FailForProxyRefusal reports the LibCurl text and never retries. CWinDownloader::Run checks proxyRefused_ before pausing. Tests should pin down three things. A 407 from the proxy yields exactly one DL_CODE_FAIL with value 407 and the matching transport text, with no DL_CODE_RETRY. An ordinary failure still retries. A 401 from the origin server, with no proxy challenge, is not mistaken for a proxy refusal.